The simulator's state dump cannot yet check the saved-game and high-score work. It shows no game id, no layout of the pieces resting on the board, and nothing about the high-score page. A scripted run therefore cannot confirm that a saved game loads back to the same board, or that the page shows the right tables. Please add these to the dump: the game id, the board layout, the current high-score page, and the tables the page displays while it is open. Two boards with the same pieces in the same cells must read the same.

The dump is built by hand in StateDumpJson, one field after another, and it ends with showingCredits. The helpers before it, such as KnobsJson, each return a ready JSON fragment that is passed to Field. I'll follow that pattern and add four things after showingCredits: a gameId number read from game.state.GameId, a board field, a highScorePage number, and a highScores field.

For the board, the saved-game header already offers RestingPieces, but it returns pieces in the order of Tiles. A board that is loaded back may have different keys or a different order there, so a raw dump would differ even when the layout matches. I'll copy the entries, sort them by cell, and join each kind and cell with "|" into one quoted string. A single string is easy to compare for equality in a script, and a nested array would be noisier for no real gain.

For the high scores, I won't read the stores again and rebuild the tables. I'll use HighScorePageBlocks, the same source the page draws from, so the dump matches what the player sees. When game.screen.HighScoresShown is false I return an empty list. Each block is written as its mode, its today count, and rows of name, level and score. HighScorePageBlocks probably needs a non-const Game, because the page fills in HighScorePage from Difficulty when it is zero, so this helper takes Game&. That also means highScorePage may read zero until the page has been drawn or dumped once. I need to check how that field is reached inside StateDumpJson, and whether the order of evaluation affects which value it shows. I also need the two headers and <algorithm> for the sort.

Tests should check three things. A saved-then-loaded game gives an identical board string and the same gameId. highScores is an empty list while the page is closed. With the page open, the blocks and rows match what the page draws, and stepping the arrows changes highScorePage and the tables together.